AVAL1 can hang. On some grids, one found by fuzzing, every iteration counts the same avalanches and writes back the same depths, so the loop never ends. The call should finish once the profile stops changing, keep the material volume, and never run unbounded.

Today AVAL1 loops with `for (;;)`. Each pass copies the negated depths into `work`, avalanches the stretches, and writes the results back. It returns only when fewer than 3 avalanches were counted. In single precision, a stretch's recomputed profile need not come out below the angle. So a grid can keep counting 132 avalanches while storing identical depths, or trade material in a longer cycle, and the call never returns. The fix is to snapshot the depths at the start of each iteration and return true when an iteration leaves them bit-for-bit equal. Repeating a pass that changed nothing would only reproduce it.

A pure equality check does not catch a cycle of period two or more. So I also cap the loop at 1000 iterations: past that it reports through `recio::console_list` and returns false, keeping the last depths. Callers probably need checking for how they handle that false. The test should rebuild the fuzzed 15×9 grid, expect true, and expect the summed volume unchanged within 0.05.